Sound playback currently starts SDL_mixer and relies on our own WAV decoder. That decoder is why the tests check float, extensible and ADPCM layouts. I want SDL2 to load only when a sound is first needed, so a game that never makes a sound pays nothing at start-up. Whatever SDL itself decodes should play, µ-law included. Anything that is not a regular file of reasonable size should be refused before a byte is read. The test WAV builders should hold only what the tests still need.

The WAV-bytes test helper has three builders that no longer fit. `fmtBody` takes an optional `blockAlign` and falls back to `channels * (bits / 8)`. `extensibleBody` wraps a plain tag in a 0xFFFE header with channel mask, valid bits and subformat tail. `pcmFloat` writes samples as 32-bit floats or 64-bit doubles. These were probably there so the tests could push our decoder through extensible 24-bit input, float data and an ADPCM file with a 256-byte block align that it had to reject.

Once the back end hands the bytes to SDL's WAV loader, those layouts are SDL's business and not ours. I don't want tests that pin down what SDL's decoder covers. The backend test now checks a small set of cases instead. Plain PCM at 8 and 16 bits plays. A µ-law file plays. A truncated header is refused. A missing path or an empty path is refused. On unix, a FIFO, /dev/urandom, a directory and a sparse file one byte past the size limit are all refused, both by the file reader and by `load`. None of these needs extensible headers, float samples or an odd block align. I could keep the builders "just in case", but dead helpers suggest coverage that no longer exists, so I am dropping them. `fmtBody` goes back to deriving align from channels and bits only, and it still writes byte rate as rate times align.

Before removing them, I still need to grep the other tests for callers of `extensibleBody`, `pcmFloat` or a five-argument `fmtBody`. The assets test also changes: it reads bytes through the new file reader and checks that bits-per-sample is 16 and the rate is 22050.